The test sources follow a different brace style from the rest of the codebase. Every function and test definition puts its opening brace on a line of its own. Some statements also run past the line width, or carry trailing comments that are not lined up with one another. This makes the tests look out of place, and any automatic formatting pass produces noisy unrelated churn. The test files should be brought in line with the project's house formatting: opening braces on the same line as the signature, long lines wrapped, and trailing comments aligned. No test's behaviour should change.

In this game-messages test file, the templated helper round_trip and every TEST body put their opening brace on a separate line after the signature. That covers ShipDataKeepsEveryField, CrewAndControlRoundTrip, NegativeExitsAreTenBytesEachInThePackedRecord, UnpackedRepeatedIntsAreAccepted and the rest. The world-generator tests have the same habit with world_bytes and their TEST blocks. They also have a few lines that clearly exceed the width: the universe loop header, the flux serialization loop, and the star-type loop with its streamed failure message. In addition, the trailing comment after the cells expectation starts at a different column from those after the sector_cells expectations.

The goal is a purely mechanical reformat. In this file, each "signature newline brace" pair collapses into "signature space brace". Nothing else in the lines I touch needs to move. The bodies stay exactly as they are, including the byte-string literals built with static_cast<char> and the EXPECT lines. In the generator tests, I split the long for headers at a sensible point. For the universe loop, that is after the init clause, with the condition aligned under it. For the single-statement loops, I move the body onto an indented next line without adding braces, so the statement structure is unchanged. I pad the trailing comments so they line up.

I could have run the formatter across the whole tree in one go. Instead I limit this to the test files that diverge, so the change stays reviewable and cannot touch production code by accident. I am also not adding braces around the unbraced loop bodies. That would be a style change beyond what the layout rules demand, and it would make the reformat harder to verify as behaviour-neutral.

The edge cases are the places where whitespace is significant or where wrapping could alter meaning. The string literals, such as "u1 8 8 3 1 2" and "qvclient_rpc.ship_data", must not be split. The raw byte initialisers for the unpacked-varint and invalid-UTF-8 tests must keep their exact element order. When an unbraced for body is wrapped, it must still bind to the same statement, and the streamed << message on the EXPECT_TRUE must stay attached to that expectation. The comment "index y*16 + x" and the other trailing remarks only gain leading spaces.

Other test files in the project probably share the same brace style and still need a look. A formatter configuration file may be worth checking too, so the style is enforced from now on rather than restored by hand. I should not assume such a config exists; I will check before relying on it.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the check. The round-trip tests, the packed-exit size checks, the UTF-8 rejection, the unknown-field preservation and the same-seed/different-seed byte comparison in the world generator must all pass exactly as before. If any of them changes outcome, a wrap went wrong. A clean run of the formatter in check mode over these files afterwards, reporting no differences, would confirm the layout is now the house style.